The benchmark's argument parser accepts any --rounds value from 1 to 10000. With only a handful of rounds, the medians it reports are mostly noise, and nothing warns the user about that. The parser should refuse round counts too small to give a meaningful median, while --frames keeps its current range. The error output is also too vague. It says "bad argument" with one usage line for every case. It should say which problem occurred: an unknown flag, a flag with no number after it, or a number outside the allowed range for that flag.

ParseRounds walks argv and matches each argument against "--rounds" or "--frames" to choose a target pointer. It then parses the next argument with strtol and rejects anything that is not a complete whole number from 1 to 10000. Every kind of failure ends in the same message: it quotes the offending token and prints a usage line claiming N runs from 1 to 10000. That one check lets --rounds 1 through, and RunRounds then computes medians from too few samples to trust. The messages also merge three separate mistakes into one.

I'm keeping the loop and the strtol validation, and adding a per-flag lower bound of 15 for rounds and 1 for frames, with 10000 as the shared upper bound. A second range check just for rounds would also work, but it would repeat the parse-and-fail path. A lower bound that depends on which flag matched keeps a single condition. I'll split the error into three branches. An unknown flag gets the quoted token. A flag with nothing after it is told it needs a number. An out-of-range or non-numeric value gets a message naming the flag, its actual minimum, and the quoted value. The usage line stops listing a range, because the range now differs by flag. The header comment needs to say why rounds has a floor.

Edge cases: "--rounds" as the last argument must not read argv[i + 1] beyond end-of-input. The existing guard keeps value at 0 in that case, and the new branch checks i + 1 >= argc before using that slot. Tests should cover the following. --rounds 14 fails and --rounds 15 succeeds. --frames 1 still succeeds. --rounds 10001 fails. A bare trailing flag, a non-numeric value such as "12x", and an unknown flag should each produce their own message. Any callers or scripts that currently pass fewer than 15 rounds probably need checking.